When a page in the reader window can't be loaded, the reader sees only the engine's own bare error text, with no clear way forward. The window also lacks the keyboard keys a reader expects: back, forward, home, refresh and stop the way the tool-bar buttons do, plus find in page and zoom. The reader should instead get an explanatory page of the program's own that offers a way on, and those keys should work wherever the focus is in the window.

Right now the window class only reacts to a finished document through WebDocumentComplete. When a load fails, the browser's OnLoadFailed returns FALSE and the engine paints its own error text. Nothing in the window handles the failure. I'll give the browser a signal_load_failed and have the window answer it in a new WebLoadFailed(address, error, replaced). The handler shows the program's own page through ShowOwnPage and sets `replaced`. Cancelled loads and refused navigations are not failures worth explaining, so they shouldn't reach it. That page's two links have to be allowed by WebBeforeNavigate2 even though the page isn't a book document, and only while ShowsOwnPage holds.

For the keys, the find bar and page zoom become members owned by the window. I'm exposing them through Find() and Zoom(). A separate shortcuts object gets references to the window, the browser, the find bar and the zoom. Member order matters here: shortcuts_ must be declared after web_, find_bar_ and zoom_ so it is destroyed first and its key-press connection never outlives them. I'm also adding the matching forward declarations. Tests should pin down that a failed load replaces the engine page, that a cancelled load does not, and that the shortcuts honour hidden or disabled buttons.